The calculator windows map their input fields to declared inputs by string names such as "age", "salary" and "ra-contrib". A misspelled name is only noticed when the program runs, if it is noticed at all. The monthly window, along with the daily, weekly, annual and car allowance windows, should refer to each declared input directly. A wrong or missing input should then fail at compile time, and the window should keep the bindings it made so they can be looked up later.

Right now frmMonthly calls bindInputs<PayrollCase> with kPayrollInputs and a brace list of string/field pairs. Each name, "age", "salary", "employer-medical" and so on, has to match an entry in kPayrollInputs at runtime. Nothing checks these strings at compile time, and the same ten names are repeated in the daily, weekly and annual windows. I'm switching each pair to the address of the declared input, &kAge, &kSalary, &kRAContrib and the rest, in a typed InputFields<Case>. A typo then becomes a compile error, and the field list carries enough on its own that showInputs can drop the separate table argument. The monthly window's field assignments stay exactly as they are: silgEdit9 for age, silgEdit10 for salary, numComm for commissions, and so on.

The same edit has to land in frmDaily, frmWeekly (including its WeeklyCase days fields), frmAnnual, where numDirFees still maps to commissions, and frmCarAll1. frmCarAll1's payment fields also need an explicit by-hand binding. CalculatorWindow gains the stored bindings through inputbinding.h. A test should confirm that every monthly field still reads and writes the same PayrollCase member as before, and that inputBindings() lists all ten.